The site list reads a file's head and only reads the whole file when the head does not settle its name, format and id. Nothing today measures what that fallback costs when it happens. Examples are another program's large JSON export placed in the sites folder, or a big site file with no "name". I want a benchmark that lists a folder holding two such files of about 100 MB each, which the list has to read to their end. It should report the listing time against plain reading of the same bytes in the same run, so we can see whether scanning stays near reading speed.

The benchmark file already times saving, loading and raw reading of a large site. It also has ListSites over heads and over a folder. None of these cases makes the list go past the head. ListedSite reads SiteHeadBytes first. If the head does not settle the root's members, or the id has to be derived, it reads the whole file and scans it. That path matters because the list runs on every refresh, and a stray large file in the folder could make each refresh slow. I am also replacing the plain IsValidUtf8 call in HeadlineOf with a check that skips ASCII eight bytes at a time. That check needs a number showing the whole-file scan keeps up with reading.

I need files the list truly reads to their last byte. The first is an inventory-style export: records with short strings, numbers, nested objects, null, true, a decimal and escapes, including \u00fc and escaped quotes. Its "format" member comes last and is not the site format, so the search cannot stop early. The second is LargeSite turned into JSON with "name" erased and written through SiteJsonText. The list must then read it whole and name it after its file. Both go into a fresh folder made with mkdtemp under the temp directory. They are built lazily in a function-local static, so other benchmarks filtered on their own do not pay the roughly 200 MB write. main removes that folder after the run, as it already does for BenchFolder.

For timing I want the list's time and the read time from the same iteration, so disk cache state and machine noise affect both alike. Each round therefore reads both files with ReadRegularFile and then calls ListSites on the folder, timing each part with steady_clock. Only the list time goes to SetIterationTime under UseManualTime, so the headline figure is the list alone. The counters report the total MB, mean read_ms, mean list_ms and the list/read ratio. I considered timing the read in a separate benchmark such as BM_RawRead. That would compare runs done at different moments and make the ratio less trustworthy, so I keep both in one loop. Reading before listing also means the list finds warm pages, which is the same condition the read got.

As a sanity check, after the loop the result must be exactly one entry named "unnamed". The export file must not be listed, since it names no site file. The nameless site must appear under its file name. Anything else calls SkipWithError, so a benchmark that silently takes a shortcut cannot report a flattering number.

The export has to reach at least 100 MB, so I append records until the string size passes that mark, reserving ahead of time to avoid regrowth. I close the outer array and append the trailing format member last. WriteFile checks fopen, fwrite and fclose and throws on any failure, matching the runtime_error style used elsewhere in the file. The new includes are chrono, cstdlib for mkdtemp, and vector.

Correctness of the whole-file scan is the unit tests' job, not this benchmark's. Those tests add cases for repeated members, escaped keys, brackets and quotes inside skipped strings, names nested deeper than the root, and files cut off mid-member. The benchmark only has to pin down that the list reaches the end of both files and how its time compares with reading them. MinTime of 3 seconds with millisecond units fits iterations that each handle about 200 MB.